A ping (socket send) action accepts any URI at configuration time, even one whose scheme the security library cannot handle, such as ftp:// or a bare host:port. Every ping then fails at run time. Such a URI should be refused when the action is configured, with a clear error logged and a configuration exception. Scheme case should not matter.

Today TRQSockSendAction::configure reads the URI attribute, inserts properties into it, and logs it at DEBUG. It rejects only a missing or empty URI, so a scheme the library cannot open goes through to run time and every ping fails there. I plan to check the scheme just after property insertion, so that a property expanding to a URI is judged on its final form. I want the rule to live in TRQSocketCommand, through a static servesScheme, so the command that opens the connection owns the list of acceptable schemes. The list is tcp, http, tls and https, compared without regard to case. The TLS tests now run with a test server on both systems, and the Windows-only refusal test for secured schemes goes away, so tls and https count as servable everywhere. That removes the platform question from this check.

When the scheme is rejected, I log an ERROR line naming the URI and throw TRQBadConfigException. The test should pin down the exact log line and the exception message, and that getCommand() stays null afterwards. It should cover both an unknown scheme (ftp://) and a URI with no scheme (127.0.0.1:8005), and show that an uppercase TLS:// is accepted.